ControlDispatcher holds the whole FabricGateMgr only to commit or discard the service operations its handlers gathered once a request ends. Because of that, the dispatcher is tied to the full manager and its header, and it cannot be driven or tested on its own. It should depend only on that commit/discard step, while the handlers still get the manager.

Today the dispatcher stores m_Manager, a FabricGateMgr reference. Run passes it to the TakeBack guard, which calls DiscardServiceOperations on failure, and on success Run calls CommitServiceOperations. The handlers get the manager separately through ControlHandlers. So the stored reference exists only for those two noexcept calls. That drags the manager's definition into the dispatcher's source file and makes a fake manager hard to substitute. I am narrowing it to a small interface, GatheredServiceOperations, with just those two methods. FabricGateMgr becomes final and implements it, marking both methods override. I considered templating the dispatcher instead, but that would push the code into the header.

The constructor takes the interface as a separate parameter, even though the only caller passes *this twice. ControlHandlers still needs the concrete manager, so dropping the manager parameter is not an option. The TakeBack struct switches to the interface, and the source no longer includes fabric_gate_mgr.h. A test should use a fake to check that a failing request discards and does not commit, and that a succeeding request commits once.